All the sources sit in one flat directory and include each other by bare filename, so it is hard to tell which area a header belongs to. The includes should name each header by its area (model, platform, sim, and so on) so dependencies read clearly.

Right now this file pulls in AskTiming.h, CommonDialog.h, DataFolder.h, FileChoice.h, Prompts.h, SoundDevice.h, TimingFile.h, TimingSourceDialog.h and frmTimeInput.h by bare name. That only works while everything is found through one include root. Once the sources are split into area directories, bare names either stop resolving or hide which layer a file depends on. Here the timing and file-choice pieces belong under model/, and the dialog, data folder, prompt and sound helpers under platform/.

I will qualify every include with its directory relative to the source root, rather than adding each new folder to the include path, which would keep the ambiguity. Within each block I keep the includes sorted, so model/ entries come before platform/. The project-wide move has to be done in the same pass: sim, report, vesk, analysis, help, about, app, check and editor sources, plus the test helpers under tests/. The build also needs the source root as an include directory. A full build of the app and the tests should confirm that no bare include is left.